Every HTTP session today is an island: each one builds its own network manager, so nothing is pooled across sessions. It also has no cap on how much a reply may carry, and its log lines do not say which service they concern. An endless or oversized body from Data Dragon or our own web host can therefore keep streaming until the time-outs fire. We want each session to say what kind of service it talks to. That kind should set a sensible ceiling on reply size, identify the service in logs, and allow sessions of the same kind and trust to share connections without crossing trust boundaries.

Right now HttpSession is built from timeouts alone, plus an optional trust policy. The header comment describes each session as having its own QNetworkAccessManager. Nothing about the session says who the peer is. That means there is nowhere to hang a per-peer body limit, nowhere to get a name for log lines, and no key under which sessions could share a manager. I am making the peer kind the first constructor argument, ahead of the timeouts, so that every call site has to state it. That is clearer than a defaulted trailing parameter, which would quietly leave some sessions with an unspecified kind.

Sharing a manager brings a risk with it. Kept-alive connections skip the handshake, so a connection accepted under one pinned anchor could carry a request that a different policy would refuse. So the sharing key has to be the peer plus the trust policy's identity, not the peer alone, and the trust policy needs a way to report that identity. The new pinned-trust test should pin this down. Two sessions with the same anchor should reuse a single handshake. A session with no anchor against the same server should get tlsRefused, and the server should see only two requests.

In this test file, every session goes to the maker's web host, so each construction gains HttpPeer::makerHost and nothing else changes. The app delegate's availability check and UsagePing need the same tag. Data Dragon sessions take HttpPeer::dataDragon, and the live-client tests take HttpPeer::liveClient. A transport failure such as tooLarge should probably still leave the availability check counting the service as available, the same way unreachable hosts and silence do today. I have not confirmed that and need to check how check() maps the new errors. The Data Dragon loader test gains an endless-body case, which should confirm the session gives up near the dataDragon limit.